Wide pens are drawn wrongly today: any pen wider than a fixed limit is quietly narrowed to that limit, so a very wide stroke comes out thinner than asked. The single device limit used for every shape is also a compromise that is slow for some calls under Wine and inexact for others. Outlined ovals with wide pens are slow even on the canvas. A text line whose glyphs overhang to the left of its start can be skipped when it would in fact show. Every shape should come out at its real width and pixels, and each call should stay quick.

Right now the geometry helpers have one test, box_within_device_limit, which checks a box against DEVICE_LIMIT on all four sides. They also have limit_pen_width, which clips any width above PEN_WIDTH_LIMIT down to it. The clipping is the real fault. A caller asking for a pen wider than the limit gets a narrower one, and so a stroke that should cover part of the canvas may miss it. The Wine measurements now recorded beside the constants show that the costs differ by kind of call. Thin lines, filled polygons, wide strokes, ellipses and wide-pen ellipses each stay exact and quick up to a different bound. One box cannot serve them all.

So I am replacing the single check with box_within(box, limit) and point_within(p, limit), which take the limit as an argument. Each painter can then ask against THIN_LINE_LIMIT, FILL_LIMIT, DEVICE_LIMIT or OVAL_LIMIT as fits. For ovals I am adding oval_for_gdi. It accepts a box only inside OVAL_LIMIT. Beyond that, a pen of at most 1 is always fine. A wider pen passes only when the width is at most WIDE_OVAL_PEN_LIMIT and both sides are at most WIDE_OVAL_SIDE_LIMIT. Everything else goes to the library's own row-by-row painting. limit_pen_width goes away completely, and shape_pen has to hand the real width to CreatePen. Any other caller of either removed function needs a look.

Pens wider than GDI can take must then be painted by the library. I am writing stroke_row_span for that. For one canvas row it returns the first and last column whose pixel centre lies within half the pen width of a segment. The shape is a capsule: two round ends plus a band along the segment. The ends are easy, using the chord half-width sqrt(r² − dy²) where the row lies within the radius. For the band I could step along the segment, but it may be millions of pixels long. Instead I express both conditions as linear in x on this row. The projection onto d must lie in [0, |d|²], and the cross product must lie within ±r|d|. narrow_linear intersects the resulting intervals. When a coefficient is zero, the condition either holds for every x or for none, so it must keep or empty the interval rather than divide by zero. A segment of zero length skips the band and leaves only the end discs.

The result is clamped to columns 0 through KORVA_CANVAS_WIDTH − 1. I write the test as the negation of lo <= hi, so an empty range and any NaN both report false. I work in doubles because device coordinates are 64-bit and can be huge. That is accurate enough to the pixel near the canvas, which is the only place the answer matters.

text_line_may_show gains an overhang argument, and the left-edge test becomes left − overhang < KORVA_CANVAS_WIDTH. This way a line whose glyphs overhang to the left of its start is not dropped when the overhang brings it onto the canvas. Its callers need to pass the font's overhang, and existing tests pass 0.

The tests should pin down several things. box_within should fail the huge box for both DEVICE_LIMIT and THIN_LINE_LIMIT. point_within should be inclusive at ±THIN_LINE_LIMIT and false one beyond. For stroke_row_span I want to cover a horizontal segment, a vertical one, a single point that gives a disc, a row just outside the radius that returns false, and spans clamped at both canvas edges. oval_for_gdi should be checked at its side and pen bounds. text_line_may_show should show a line starting at the canvas width when its overhang reaches back onto it.